The button test file doesn't pass our formatting and lint conventions. Its includes are out of the expected order, and one test builds its expected GBK text from a long, oddly split string literal that is hard to read. I'd like it tidied up without changing what the test checks.

The include block puts windows.h first, set apart by a blank line, and then gtest. The formatter wants these as one sorted group, so gtest comes first and windows.h follows it. Nothing in the test seems to depend on windows.h being included first, but I'll confirm the file still builds after the swap.

In TextsCrossAsAnsi, disassembleResult_ is built from a byte literal that ends in "\xAA" followed by a separate "0" literal. The split exists because writing \xAA0 would read the 0 as part of the hex escape. A reader can't see that reason, and the line runs long. Simply joining the two literals would silently change the bytes. I'll move the bytes into a local const char array and write the final character as \x30, which is the byte for '0'. That makes every byte explicit and keeps the line short. The bytes stay exactly the same, so the existing assertions on assembled_ and the edit box contents still pin the behaviour. The test should pass unchanged.